The meeting window controller keeps every view and every layout constraint it uses as its own public member. That is a long run of QPointer fields covering the top bar, the video area, the tool bar, the waiting room, chat and subtitles, all mixed in with the meeting and member state. The header is hard to read, and it is unclear which members are build-made views and which are real controller state. I want the build-made views and constraints kept apart from the controller's own state. Behaviour must stay exactly the same, including how the waiting room and the joined-room title bar look.

Right now the controller header declares each widget and constraint directly: titleLabel, endMeetingBtn, meetingIdCopyBtn, waitingRoomBKView, exitWaitingRoomBtn, cameraBtn, the share render views, the width and height constraints the Parts resize, and more. aboutWaitingRoom reads these bare names. If m_enterWaitingRoom is set, it raises and colours the waiting-room backdrop, hides the end-meeting and copy buttons, styles the red exit button and sets the waiting-room title, then starts the loop request. Otherwise, once the room is joined, it sets endMeetingBtn visible based on showsEndMeetingButton, hides the backdrop, shows the copy button and sets the joined title.

The cause of the clutter is that these pointers are filled by the build and owned by the view tree, yet they sit beside meeting state as if they were the controller's own. I plan to move all of them into one generated-style holder, Ui::MeetingViewController, declared in MeetingViewControllerUi.h. The controller then owns a const std::unique_ptr to that holder, named ui. I prefer this to just regrouping the fields under comment banners, which is roughly what the header already does. The holder makes the boundary real, so the build can fill one object. It also follows the familiar Qt ui-> pattern. The pointer is const, so ui itself is never reseated. It still has to be set up in the constructor before anything touches it.

The edit itself is mechanical: every access becomes ui->name. In this function that covers the waiting-room block, the joined block, and the two setTitleText calls, where I also reflow the wrapping of the first. The same rename has to go through applyMemberChange, the strip-width animation, runJoinSteps, onRoomStateChanged and probably every other part file. Anything the rename misses fails to compile, which is some comfort. The null checks on the QPointers stay as they are, now through ui->. I still need to check that nothing reaches these views before ui is created or after it is destroyed in the destructor.

A test should confirm that entering the waiting room still leaves endMeetingBtn and meetingIdCopyBtn hidden, waitingRoomBKView shown and the waiting title set. After joining, the backdrop should be hidden, the copy button shown, and endMeetingBtn visible only when the rules allow it.